Several source files have drifted from the project's formatting style. In some files the NumberText.h include sits out of alphabetical order at the top of the include block, and some statements wrap at the wrong column. The tree should match what the formatter produces, so that later changes show only real edits.

In the currency window, NumberText.h is the first include after the window's own header, ahead of AccountEntry.h and CurrencyRules.h. That breaks the sorted order the formatter keeps. The same misplacement appears in the tax, customer, job, vendor and AP invoice windows, so it was probably pasted in by hand in each one. Also in the currency window, validate() wraps the returned core::Problem with its arguments aligned under the opening brace. The formatter instead breaks straight after the brace and indents one level.

I will move each include to its sorted place and rewrap the long lines, not touch logic. Some lines elsewhere get joined because they now fit within the column limit, and others get split because they exceed it. I am changing formatting only, so behaviour stays the same. The check is that the build still passes and that running the formatter afterwards changes nothing.